The driver tests that wait for a condition by ticking the test harness are flaky in optimised builds. The streaming thread, woken by the kernel's period events, never gets to run before the clock has moved through all the periods. These tests should pass reliably whatever the build type.

At the moment tickUntil calls harness.tick() in a tight loop until the condition holds, for at most count ticks, and then returns condition(). The driver's streaming thread is a real thread that the kernel's period events wake up. When the build is optimised, the loop moves through every period before that thread has been scheduled even once. The condition then stays false, or the thread sees only the last period instead of each one in turn. The test is racing the scheduler.

I could make the harness wait for some acknowledgement from the streaming thread, but that would need a hook inside the driver. The lighter fix is to pause for a short while after each tick, 2 ms via std::this_thread::sleep_for, so the thread can run before the clock advances again. That needs <thread> and <chrono>. The cost is test time: count ticks can now take up to about count × 2 ms. Callers that pass a large count probably deserve a look.